The sequence-editing interface still offers single-frame edits: inserting an empty frame, duplicating, removing, moving a frame and setting one frame's duration. Nothing should depend on them any more, yet they still need upkeep and tests. Drop them and keep the editing interface to the edits still in use.

Next to WithAllDurations and WithFramesAfter, the header declares WithEmptyFrameAfter, WithFrameDuplicated, WithoutFrame, WithFrameMoved and WithDuration. WithEmptyFrameAfter only calls WithFramesAfter, and WithFrameDuplicated calls it after checking HasFrame. The other three check HasFrame and then edit a copy: erasing a frame (refused with LastFrame when only one is left), a std::rotate in either direction for moving, or setting durationMs after checking IsDuration. I plan to delete the five declarations, their definitions, and their rows in the data-driven test. I could keep them as thin wrappers, but that leaves surface nobody calls. Before deleting, I need a project-wide search to confirm no caller is left, probably in the UI or undo code.

Some things may lose their last user after the removal: HasFrame, SequenceRefusal::LastFrame, and the algorithm include for std::rotate. I'll remove each only if the search shows nothing else needs it. In the test, the `four` fixture served only the move rows, so it goes too. `three`, `one` and `full` stay because the remaining rows still use them. The tests for WithAllDurations, WithFramesAfter and WithPatternsAfter should pass unchanged, which confirms the shared path through WithFramesAfter is intact.